The offscreen intro can only run on a fixed step. Today it always advances in fixed increments, so a caller cannot drive it from a real or custom clock. A caller that has its own timing, such as a harness or a recorder pacing frames itself, should be able to pass in a microsecond clock. Ticks would then follow that clock, and the music would be heard at each frame's demo time. Callers that pass no clock keep today's fixed-step behaviour.

Right now OffscreenIntro::open builds its Run settings with fixedStep always true and hands the Run only the graphics, music, screen and settings. The Run constructor now takes a clock as well, and Run::steadyMicroseconds exists as a ready default. So I can let open accept an optional std::function<int64_t()> with an empty default in the header. That keeps existing call sites unchanged. An empty clock means fixedStep stays on and hearDemoTime stays off, and I fall back to steadyMicroseconds so the Run always gets a callable. A supplied clock flips both: fixed step turns off, and the music is heard at demo time, because a caller-driven clock may not match real playback. I move the function into the Run instead of copying it. I add the utility include for std::move.

The load loop and the failure check are unchanged. Ticks still come from the caller. A test should show two things. With no clock, the result matches the earlier fixed-step output. With an injected fake clock, the demo time follows that clock's readings across the caller's ticks.